Trigger behaviour is hard to configure. Whether a trigger undoes its destination when its timer runs out depends on which subclass it is. Only the two timer variants do it, each by overriding the update step and the query. A plain shootable or activable trigger cannot be given that behaviour without yet another subclass.

Separately, every entity is built from a row of unnamed booleans (solid, deadly, shootable, activable). This makes call sites like the trigger's easy to get wrong.

Wanted:
- "undo on expiry" becomes a choice made when any trigger is constructed.
- Entity capabilities are passed in a readable, named form.
- Existing trigger behaviour stays exactly the same.

Today `Trigger::update` runs the timer, resets the sprite row to 0 when `runTimer` reports expiry, and updates the sprite. `TimerShootableTrigger` and `TimerActivableTrigger` each override `update` to call `updateUndoingOnExpiry`. That function records `m_active`, calls `Trigger::update`, and if the active state flipped, plays the click and calls `activateDestination`. Each of the two also overrides `undoesOnExpiry` to return true, while the base returns false. The behaviour is therefore split across three places and tied to class identity. `getTimeLeft` and `runTimer` also test the magic value `-1.f` for "never expires".

I want the expiry policy stored as data on the trigger. `Trigger` takes an expiry setting, `undoesOnExpiry` simply reports it, and the base `update` performs the click and destination activation itself. That lets me delete `updateUndoingOnExpiry` and both overrides pairs. The timer subclasses shrink to constructors that pass the undoing setting through. I keep them rather than removing them, because map loading and tests probably still construct them by name.

The one thing to get right is the expiry signal. The old code compared `m_active` before and after. The new code uses the boolean `runTimer` already returns, captured once into a local and used both for the sprite reset and for the undo. `runTimer` returns false when inactive or when the delay is the never-expires value. It also returns false while the elapsed time is still below the delay. I expect it returns true exactly on the tick where it ends the activation, so the two signals should coincide. It is worth confirming nothing else in `update` (say, `updateSprite`) could toggle `m_active`, because the old comparison would have caught that and the new one won't. A delay of 0 should still undo on the very next update, as the existing entity test expects for plain entities. A missing sprite must not suppress the undo, so the click and destination call sit outside the sprite check.

For the constructor, the old call passed `shootable, false, shootable, !shootable`, meaning solid and shootable when shootable, activable otherwise, and never deadly. I switch `Entity` to a combinable flag set and use the never-expires constant in place of `-1.f`. Since that touches every entity constructor, I also make `HitboxType` scoped and make the read-only getters const in the same pass. That means updating the ground, spike, door, decoration and vortex entities, the test helpers such as `CountingEntity` (whose `getHitbox` override must become const too), and the matching header declarations. The trigger headers lose the removed overrides and gain the expiry member and constructor parameter. A default of "does not undo" would probably keep other callers compiling, but that needs a look.

Tests should pin down the following:
- A timer trigger still clicks and re-activates its destination exactly once when its delay elapses, and not before.
- A plain shootable or activable trigger built with the undoing setting now does the same.
- One built without it does not.
- A shootable trigger reports solid and shootable but not activable or deadly; an activable one reports only activable.
- `getTimeLeft` returns 0 for an inactive or never-expiring trigger.